The main window forgets everything when it closes. Split and merge options, counts, paths and remembered folders all fall back to their design-time defaults on every start. The "save settings" link and picture do nothing. I want the control states to persist in a settings file. They should come back on start with the enabling rules matching them, and be saved on close and whenever the save link or picture is clicked. The user should be told whether the save reached the disk.

Today the MainProgram constructor takes only the file system and clock. windowCreated calls onWindowCreated(form), which only applies the split and merge enabling rules. The closeHandler calls onCloseRequest(form, state) with nothing to persist. bindEvents leaves a comment where 链接保存配置 and 图片保存配置 should save, because no settings store exists. I'll give MainProgram a SettingsStore member built on the same FileSystem. It is declared before window and form so it is constructed first. The constructor takes the settings path as its first argument, defaulting to empty, which keeps the states in memory only. It opens the file only when the path is non-empty, and main works out the path from the application directory and XDG_CONFIG_HOME/HOME. I also call settings.setForm(&form) right after construction, since the store probably needs the form.

Rather than have MainProgram restore and save by itself, I pass &settings through the existing window_events functions, which gain an optional SettingsStore*. That way the Qt-free MemoryForm tests drive the same path. Restoring has to happen before the enabling rules, because they read the restored ticks. Saving on close happens only when no job is running. A job-in-progress close just requests a stop. Both save controls share one lambda calling onSaveSettingsClicked, which reports success or the failing path. Tests should check the on-disk order and that a second save edits in place. They should also check that a restart restores text, ticks, combo indexes and tags, and that the enabling follows.